Temporary-file creation reports its failure reason through an optional QString* out-parameter, so callers can ignore it or forget to pass one. The reason should come back with the result in the same Outcome form the rest of the code uses, and the text import should keep its error message.

Right now importText in ASCIIImport declares a local QString error and hands its address to makeTempFile. If the file is null, or the write or close fails, it builds "The text could not be stored for the import: %1" from that string, falling back to "write error" when it is empty. TempFile::create and makeTempFile are moving to return a pair of the file and an Outcome, so this caller has to take both with a structured binding and read the reason from made.message() instead. The pointer style lets a caller drop the reason silently; the pair keeps it attached to the result.

The empty-message fallback still matters. When the file is created, the Outcome is done and probably carries no message, so a later write or close failure still reports "write error". A test should pin both paths: a refused creation (for example a bad suffix) surfaces the create reason in the failed outcome, and a write failure gives the fallback text. Other callers of create, createCompanion and makeTempFile also need a look.